When the assignment search adds ships to a task one at a time, each join pays for a full folded evaluation, even though the pass first needs only the assigned and needed figures and a priority bound. For task types that can say those figures alone, a join should yield just them. The bound should come straight from the fold, and the full evaluation should be owed until it is asked for. All results must match a whole evaluation exactly, whatever order the ships join in. A strike whose group was already enough before its last join must refuse to give a bound rather than give a wrong one.

Today the search keeps a memo open, built with agent_task_memo_open, and folds each join into an AgentTaskFold through agent_task_evaluate_folded. The existing test AFoldedEvaluationHasTheFiguresOfTheWholeOne already pins down that a folded evaluation matches a whole one. The trouble is cost. The pass only has to know whether a task is satisfied, through assigned and needed, and how it ranks by its priority bound, yet every join currently produces the complete figures. I want two lighter steps. The first is a need-only evaluation per join, available for the types that can compute it alone. The second is a bound read from the fold. The fold marks that a full folded evaluation is still owed, and that mark is cleared once the evaluation runs.

I could simply call the folded evaluation on every join, but that defeats the purpose. I could also always derive the bound from the fold, but that breaks for strikes. A group gathered in one place weighs more once it is enough. If the strike was already enough before its last join, the fold cannot tell how the bonus from that earlier state combines with the new ship. So the bound step has to report whether it could say the bound. When it cannot, the caller falls back to the full folded evaluation. Returning a bool from the bound step, and keeping an owed flag on the fold, keeps the fallback explicit and hard to skip by accident.

The fold also needs a restart. The search clears assignees and tries another order, and stale state from the previous order must not carry over. The ship_search callers in the assignment code probably need to switch to the new steps and respect the refusal. I still need to check which task types can actually say their need alone. The pilot assignment and the base defence should be able to; strikes can as long as the margin rule is handled.

For the test, I build four ships in one fleet at the same spot, each with an engine and an increasing online load. One ship already carries a pilot, and there is a spare officer at home, so the pilot task has real figures to compute. A rival sector is learned as the strike target. The strike runs twice: margin 100 keeps it short of what it needs, and margin 1 makes it enough early, so both the said and the refused paths happen. Defend bases, with target 0, and assigning a pilot round out the cases.

For each case, a light task and a whole twin receive the same joins. After every join, the light task's need-only result must give the same assigned and needed as the whole evaluation. The joins run twice, forward and then reversed after a restart, which catches any dependence on order. After the last join, the bound must be said exactly when the task is not a strike or the strike was not enough before that join. When it is said, the fold must be owed and the priority and bonus must equal the whole twin's weighed bound. After the owed folded evaluation, owed must be cleared, the figures must equal the twin's as a whole, and the bonus must match.

Finally, the test asserts that the strike produced at least one said bound and at least one refusal. Without that check, a change in margins or loads could quietly leave one path untested.